When a core stops, the clock's stop notification says only which core stopped and the bare reason. The debugger knows more: which breakpoint or watchpoint fired, the address, and a message such as "Breakpoint at $2010". It keeps that aside and hopes to match it to the next stop notification for the same core, which is fragile. The clock should report each stop exactly once, however it happened: an explicit stop, the run flag cleared on the game wrapper or directly on the binding, stopping a core that is already stopped, or a debugger step. The report should carry the full stop details, so listeners never have to reconcile them.

Today `TMachineClock::RunFlagChanged` compares the new run state with `FWasRunning` and acts only on a real change. On a stop it sets `FStopReason` to `srStop` unless a reason was already set, then emits `CoreStopped(Slot, FStopReason)`. `StopCore(Slot, Reason)` stores the reason and clears the flag if the core runs, so the flag's change emits the signal. If the core is already stopped and no step is in progress, it emits the signal itself. The scenario core has its own `FScenarioStopReason` and emits from `StopCore`. `StepCore` presets the reason to `srStep`, runs the step, then emits with whatever reason is left. The signal carries only a slot and an enum. So the debugger builds its richer stop (breakpoint id, watchpoint id, address, text) separately, parks it in `FPending`/`FHasPending`, and applies it when the next bare signal for that core arrives. That pairing is where stops get mislabelled or reported twice.

I want the clock to own the whole description. I'll move `TStopInfo` out of the debugger's header into the clock's header, next to `TStopReason`, and add a small helper that builds a stop with only a reason and a core. The game core keeps an `FGameStop` and the scenario core an `FScenarioStop` in place of the two enums. `StopCore` takes a `TStopInfo` and reads the core from it. I'll keep the old `(Slot, Reason)` overload as an inline wrapper so existing callers still compile. `CoreStopped` will carry a `const TStopInfo &`. I'll emit a copy of the member, not the member itself, because a slot may call back into `StopCore`, `StepCore` or `SetRunning` and overwrite it while the reference is still in use.

The other way would be to leave the signal alone and make the debugger's pending mechanism sturdier. But that keeps two parties agreeing on which stop is which, and stops that don't start in the debugger never get details. With the info on the clock, `StopWith` in the debugger becomes just a forward to `FClock.StopCore(Info)`. Its pending fields go away. The watchpoint path probably needs its own note of the stop it requested and whether the clock has reported it yet. I still need to check every other `CoreStopped` receiver and `StopCore` caller for the new signature.

About `FWasRunning`: the binding reports each change of a run flag once, so the dedupe in the clock is redundant. I'll drop it and emit `RunningChanged` on every call, trusting that guarantee. On a start I reset `FGameStop` to a plain `srNone` stop, so stale text can't leak into a later plain stop. On a stop that came from the flag alone, with no `StopCore` before it, the reason becomes a plain `srStop` for that slot.

Edge cases. In `StepCore` I take a reference to the right stop member and set it to a plain `srStep`. A watchpoint hit during the step calls `StopCore`, which replaces the member but doesn't emit while `FStepping` is set. `StepCore` then reports the final stop once. `StopCore` on an already stopped game core still emits directly, now with the full info. `ResumeCore` and a fresh start of a paused scenario core reset the scenario stop to a plain `srNone`.

The test should check, for each way of stopping, that exactly one `CoreStopped` arrives. It should carry the expected reason, the game core, and the text: a `StopCore` with "Breakpoint at $0200", the flag cleared via the game wrapper, the flag cleared straight on the binding, `StopCore(csGame, srStop)` on a stopped core, and a step. In every case `StopReason()` should agree and the core should not be running. In the run-state test I'll also assert that a flag set directly on the binding shows up in `Running()`.